On desktop, the history screen does not yet work well with a mouse and keyboard. The filter bar scrolls only sideways, so a vertical mouse wheel cannot reach a filter hidden past the edge. Escape should also step back out of the screen's modes. It should first leave the search, as Cancel does, clearing the query so the rows come back. Next it should leave selection, as Done does, bringing back the tab bar. On the tab's first page it should then do nothing. The history flow test should cover all of this in both themes.

The history flow test today scans a QR code, closes the result, and opens a history row. It returns to `/history` with Close, opens the search, and types "1234". It checks that the field took the text and that `historyRow0` is still drawn. It never exercises the filter bar with a wheel, never makes the search exclude everything, and never presses Escape. The behaviour I want on desktop is therefore unguarded. That behaviour is a vertical wheel scrolling the filter chips sideways, and Escape unwinding search, then selection, then stopping. I am extending this test and renaming it to say that Escape leaves the modes.

For the wheel, I follow the pattern of the palette-row test in the colour sheet. That test builds a real `QWheelEvent` at the centre of the list, in scene and global coordinates, with a vertical angle delta and no scroll phase. It sends the event to the window instead of setting `contentX` directly. That way the event goes through the same route a real mouse uses, so it checks whatever maps vertical wheel to horizontal movement on `historyFilterList`. I send three notches, then wait briefly for any animation to settle. A `whollyShown` helper maps both the list's and the chip's rectangles to the scene. It requires the chip to exist, to be visible, and to fit entirely inside the list. Being drawn is not enough, because a chip cut off at the edge still counts as drawn.

The precondition matters. `historyFilter3` must be drawn but not wholly shown at the start; otherwise the wheel step proves nothing. Three notches down (a negative angle) should bring it fully into view. Three notches up should bring the sort button back fully. I picked three notches as enough to cross the bar; the assertions only check the end state, not the scroll distance.

For search, I type "x" after "1234", which should leave no match and draw `historyEmptyState`. The first Escape should then close the search the way Cancel does. `historyFilter0` comes back, `historyRow0` is drawn again, which shows the query was cleared and not just hidden, and the search field is no longer visible.

For selection, tapping `historyLeading` should draw `historySelectionBar`. I check that the tab bar is hidden by reading `showTabBar` from the `MainScreenCubit` state through the locator, which needs its header included. The cubit flag is a direct signal, whereas a tab item that is merely not drawn can be ambiguous during transitions. The second Escape should bring back `tabItem1` and flip the flag to true. It should also hide the selection bar and draw `historySearchAction` again, as Done would. The third Escape is the edge case: on the tab's first page it must not navigate anywhere. After a short wait the route is still `/history` and the row is still drawn. I use `pressEscape` from the flow fixture, presumably a helper there already; if it is missing it has to be added next to `tap`.

The production side still needs a look. The filter list needs wheel-to-horizontal handling like the palette rows presumably have. The history page needs to handle Escape in that order and do nothing when no mode is active. Because the test is parameterised with the flow fixture, it should pass in both themes.